The command-line tool can put text on a plate for 3D printing, but it offers no way to add a keyring hole, and no way to say how big the whole print may be. Today you guess a letter height and try again until the plate fits. Users want two new options. `--hole MM` should punch a round through-hole of that diameter in the plate before the text. `--fit WxH` should choose the largest letters whose whole print, plate included, stays within a W by H millimetre box. Options that cannot do anything, such as a zero-height emboss or a corner radius on a plate that has no corners, should be refused with a clear message, not silently ignored.

`parsePrintOptions` currently reads the millimetre options through the `millimetres` helper. It checks `--arc` and `--plate-color` by hand. It rejects plate-shaping options when no `--plate` is given, then hands the whole struct to `checkPrintOptions` and catches the `ExportError` it throws, turning it into a usage error. The `kPrintOptions` table holds the help text. Two new rows go there: `hole` with an MM value and `fit` with a WxH value.

For `--hole` I read the diameter with `millimetres` and a default of 0, which stores it in `holeMm`. The default of 0 means "no hole", so an explicit `--hole 0` would otherwise be accepted and drop silently. I refuse it when the option is set and the value is exactly 0. A hole is cut into a plate, so "hole" joins the list of names that require `--plate`. That list already raises the "shapes a plate: give --plate too" message.

`--fit` cannot go through `millimetres` because its value holds two numbers. I trim and lowercase the value, then split it on an `x` or a `×` with optional whitespace around it, using a `QRegularExpression`. That needs the include. If there are exactly two sides, I convert them into `fitWidthMm` and `fitHeightMm`. I refuse the value if either side is not above 0 or is larger than `kMaxObjectSizeMm`. The refusal is written as `!(w > 0.0)` so that NaN is rejected as well. The message names the limit and gives an example, 60x20. `--fit` picks the letter height itself, so combining it with `--height` is a contradiction and is refused.

The fit itself is computed elsewhere: the caller loops over `fittedCapHeightMm`, for at most four rounds, until the height stops changing. The parser only has to deliver a valid box.

I am also tightening two existing options that currently do nothing without saying so. `--corner-radius` only matters on a rounded plate. With another plate shape I raise an error that names the plate given, taken from the raw `--plate` value after trimming, and explains that capsule ends and circles are already round. The `p.plate != PlateShape::None` guard keeps the missing-plate case on the existing "give --plate too" message, because that check runs first. `--emboss 0` would leave `embossMm` at 0, which reads as "use the text's depth", so an explicit zero is refused and the message says to leave out `--emboss` for that behaviour.

Tests should pin down several cases. For `--fit`: `60x20`, `60 × 20` and `60X20` are accepted. `60`, `60x`, `0x20`, `-1x5`, `60x20x3` and a side above the maximum are rejected. `--fit` together with `--height` is rejected. For `--hole`: `--hole 0` is rejected, and `--hole` without `--plate` is rejected. `--corner-radius` is rejected on a capsule or circle plate and still accepted on a rounded one. `--emboss 0` is rejected. Whether `checkPrintOptions` bounds the hole against the plate size, or the hole against the margin, still needs a look in the export code.